The home page shows "0V" for B+ before the engine has sent its first power report. At that point the input word is still unknown, and the B+ field only holds the status block's starting value of 0. Nothing has been measured yet, so a user who sees 0 V may think the battery is dead or unplugged. Until a report arrives, B+ should show no value and the ACC, IGN1 and IGN2 lamps should keep their current images. Once reports come in, the real voltage, including a real 0 V, and the lamp states should display as they do now.

Today `CWPageHome::updatePowerState` always writes the B+ label first, formatting `ZAVController::getBPlusVoltage()` with 'g', 6 and a trailing 'V'. Only after that does it check `getPowerInputState()` against `kPowerInputsUnknown` and return early, which leaves the lamps alone. So the lamps are already guarded against the unknown state but the voltage text is not. Before any report, the block's initial 0 is rendered as "0V", a measurement nobody took.

The fix is to move the unknown check ahead of the voltage text. In that branch I clear `labPwr_1` to an empty string and return, and I format the voltage only when the input word is known. I considered treating a voltage of 0 itself as "no value", but that would hide a genuine 0 V report. The input word is the real signal that a report has arrived, and the code already relies on it for the lamps, so I use the same sentinel for both. I clear the text rather than leave it as it was so that a return to the unknown state does not keep showing a stale voltage. The lamps, by contrast, keep their last images, as they do now.

The existing `PowerInputsAndVoltage` test asserts the old behaviour: after setting 12.3 with unknown inputs it expects "12.3V". That expectation is now wrong. I'll rewrite the test as a table of steps run in one sequence under `SCOPED_TRACE`. Each step sets volts and inputs, calls `updatePowerState`, and checks the label text and the three lamp images (labPwr_2 to labPwr_4).

The steps need to cover these cases. First, the state before the first report: an empty label and all lamps still "power_off" from the UI as built. Next, 12 V with 0x5, which gives "12V" with ACC and IGN2 on. Then 12.3 V with 0x0, which checks the 'g' formatting and all lamps off. Then a real 0 V with 0x2, which must show "0V" and IGN1 on, proving 0 alone isn't hidden. Last, unknown again at 12.3 V: the label goes empty and the lamps keep the previous step's images. Because the steps run in order on one page, that final step checks that the lamps are retained, not reset.